A boolean between a small part and a much larger solid cuts with the tolerance of the whole pair's size. So a 0.02 part on a plate 10,000 across is cut at the plate's tolerance (0.005) and loses its shape. The cut should use a tolerance that fits where the two operands actually meet, so that small features beside large ones survive. It should still be independent of where the pair stands.

Today the frame for an imprint takes the box of both operands' nodes together. It derives the tolerance from that box's largest side through GmGeom::ToleranceForSize. The size of the biggest operand therefore sets how coarsely everything merges, and the small operand is crushed. The plate's faces far from the part need no tolerance, so the size that matters is that of the overlap of the two operands' boxes. That overlap is never larger than either operand. If the boxes are apart, or the overlap is degenerate, I fall back to the smaller operand's largest side, and then to the whole box if that is still zero. I still have to respect coordinate precision, which depends on distance from the origin, not on size.

So GmGeom needs a way to get the tolerance for a given size at a given reach. That way the box overload and the frame share one rule. I add ToleranceFor(size, reach) and have the box version call it. The comments in GmGeom and GmImprint must describe the meeting size instead of the pair's size. A test should pin down that a tiny cube cut against a huge plate keeps its faces. It should also check that disjoint or merely touching boxes still get a sensible, nonzero tolerance.